The radius set (STOUTEN or PROTOR) is process-wide mutable state today. Selecting one rewrites a radius-type column in the shared atom name table, and the model constants live in one global. Two proteins in the same process therefore cannot use different radius sets or cut-offs. Look-up failures also go to a global report line rather than to the log of the run that caused them. I want the atom look-ups to give radius types for the radius set of the run that calls them, and to report into that run. I want the atom name table to stay fixed after it is built.

Right now each TAtomNameEntry carries a RadiusType byte. BuildTables fills it with the STOUTEN type, and the table sits in a function-local static returned by non-const reference from Tables(). SetAtomRadiusType rewrites that column entry by entry, and SelectRadiusSet calls it for every code. FindSideAtom and ClassifyHetAtom then read e.RadiusType. The radius type an atom gets therefore depends on whatever set was last selected anywhere in the process. Failures go through ReportLine, a single global sink.

The root of the problem is that a per-run choice lives in shared data. The table already has the information needed without mutating anything. BuildTables records SetTypes[0] and SetTypes[1] for each code, and RadiusTypeOfSet(code, radiusSet) answers the question directly. So I can drop the RadiusType column, make Tables() return a const reference to a const static, and have the look-ups compute the type from the radius set they are given. I considered keeping the column and guarding it, or copying the table per run. Either one keeps two sources of truth for the same fact, and RadiusTypeOfSet makes both pointless.

The look-ups need to know the run, so FindSideAtom, BackboneAtomCode and ClassifyHetAtom take a const TRunContext&. They read run.Model.RadiusSet and send messages through run.Report. BackboneAtomCode has no radius output, but it reports, so it takes the context too, for consistency. The include of Radii.h gives way to RunContext.h, and the header forward-declares TRunContext. The header comments change to say failures go to the run's log and that the look-ups use the run's radius set. SetAtomRadiusType is removed outright, so any stale caller fails to compile rather than mutating nothing silently. The model side becomes member functions on TModelConstants: SelectRadiusSet, SetExactness, RadiusOfType and Radius. A free RadiusTableOf also exists. The global Model and ResetProgramState go away. Every caller then has to carry a context. The stream loader already uses p_.Context for the cut-off, for reports and for the look-ups. Other call sites, such as the PDB reader, probably need the same treatment and still need a look.

Edge cases follow. ClassifyHetAtom may fall back to kOtherCode (306), and RadiusTypeOfSet must accept that code. It covers 0..306, so that is fine. RadiusTypeOfSet presumably treats any radius set other than PROTOR as STOUTEN, matching SelectRadiusSet's normalisation. I should confirm it never receives an unnormalised value, since RadiusSet is only set through SelectRadiusSet. In FindSideAtom the found code c is an int from the loop, so passing it directly is fine.

Initialisation order was the reason for the constinit global and the lazy table. The table stays lazily built so static initialisers can still use it. Because it is const now, nothing can race to change it after construction.

A test should build two run contexts, one with STOUTEN and one with PROTOR. It should classify the same side-chain atom and the same het atom in each and check that each gets the type from its own set. It should also check the results match RadiusTypeOfSet and that neither run affects the other. A second check should confirm an unknown atom name yields code 306 and that the message lands in the calling run's log only.